The editor's grid is exposed to screen readers as a table, so at each step up or down a reader reads a whole row of twelve cells where only one moved. Choosing a kind or tool is only hinted at through the current cell's description, and painting, filling, rectangles, undo, redo and mirroring give no spoken summary. A rectangle being drawn gives no feedback. Tab enters the palette at Wall, not at the chosen kind. The grid should read one cell per move, speak a short sentence for each choice and change, and let Alt+R and Alt+C read the current row and column.

Today the grid's accessible object is a QAccessibleWidget with the Table role that also implements QAccessibleTableInterface. It reports 7 rows by 12 columns, gives row and column descriptions, and stubs out every selection method. Each cell implements QAccessibleTableCellInterface. The tool and the kind the user has chosen reach the reader only through the focused cell's description. The grid widget keeps that text and fires DescriptionChanged on the current cell, which the test sees as "Wall, Brush (B)". Nothing else is spoken: a fill of ten cells shows up only as ten NameChanged events, and undo, redo and "nothing changed" say nothing.

The row-reading problem comes from the table role itself. A screen reader that finds a table reads the row on vertical movement, and I can't stop that from inside a table. So the grid becomes a plain Grouping whose children are still the 84 cells in row order. The focus child is still the current cell, and the focus event still carries the child index, as an item view does. I'm dropping the table interface rather than tuning it. Hiding the row headers or returning an empty row description would still leave the table semantics that trigger the behaviour. What the table gave for free, the size, moves into the grid's description, which begins "7 rows of 12 cells.", and row and column reading becomes an explicit command on Alt+R and Alt+C.

The description channel for choices goes away. Instead, each choice and each change produces one sentence announced through the desktop services, which the fake collects in announced. Examples are "Wall.", "Fill tool.", "Paint: Wall at row 1, column 1.", "Fill: 10 cells Bomb.", "Undone: Paint.", "Nothing to redo." and "Mirror Left-Right: 2 cells changed.". The document tests gain a "said" column, so the wording is probably built on the document side. The cell description then stays empty, which the test checks.

The rectangle needs care. While its first corner is set, the cells it would cover are named "Blank, to be Bomb"; they take Bomb when the rectangle is painted, and revert when Escape cancels it. A cell's plain name must always be what it holds, never the preview. A mouse click has the same short preview: pressed, the cell says "to be Bomb"; released, it holds Bomb. Repainting a Bomb cell with Bomb fires no cell event but still says "Paint: nothing changed." so the user isn't left guessing.

The palette should act like a group of option buttons. Tab enters it at the chosen kind (opBomb at first), the arrow keys move to and choose the next kind, announcing it, and Backtab from the grid returns to the kind now chosen. The Tab-round test's expected order changes from opWall to opBomb.

In the test, eachChangeIsToldOnce gets a sentences column and sends keys with Alt, not only Ctrl, to the window, so Alt+R and Alt+C reach the window's actions. Both lists are compared joined by newlines, so a mismatch prints in full. Cases cover a corner-to-corner rectangle, a cancelled one, a cell painted again, undo then redo, nothing to redo, and the row and column read. The structure test asserts the Grouping role, no table and no table-cell interface, the description prefix, child indexing, and the focus child. The click test and the Tab-to-grid test follow the new role name. A new test pins down arrow choice in the palette and returning to it by Backtab.